A CI keychain session only cleans up when the run ends normally or unwinds. If the run is killed outright, for example by SIGKILL or an agent shutdown, the keychain it created stays on disk and stays at the front of the user's search list. Nothing later removes either. The next run on that same keychain should undo what the killed run left behind. Two runs that share one keychain must not overlap.

Today CiKeychainSession keeps the original search list only in memory, in m_savedList. close() or the destructor uses it to restore the list and delete a keychain this run created, unless `keep` is set. release() just sets m_closed. A killed process runs none of that, so the saved list and the fact that the run created the keychain are lost. I want that state on disk: a journal beside the keychain, journalPath (keychain path plus ".corvane-session.json"), holding the prior search list and the created flag. I also want a QLockFile at lockPath. While a session holds the lock, any journal it finds can only belong to a dead holder. I set setStaleLockTime(0) so only a dead holder frees the lock, never age alone, because a signing build can run long. A second live run waits on lock() and logs that it is waiting. A lock file that cannot be created throws CiKeychainError. I need to create the keychain's parent folder first.

Recovery reads the journal and needs care. If the current search list equals what the dead run set (its keychain first, then the rest), I restore the saved list exactly. If someone changed the list since, I only remove the keychain path and its "-db" form, and only when they were not listed before. I delete the keychain only if the run created it, it was not listed before, and it still exists. release() and close() must also end the turn and drop the journal, so release() becomes out-of-line. The test should SIGKILL a real corvane-cli mid-export and check that the keychain, the list head and the journal survive the kill. It should then check that the next run puts the list back.